The test suites each write their own hand-rolled reference-counting IUnknown fakes: a counting owner lives in the shared stream test header, another copy sits in the host text tests, and the file-stream tests have their own fake page. Each also sets up its own detection of the address sanitizer. The copies drift apart and make every test file longer. The byte stream tests should rely on the common test support for fakes and sanitizer detection, with the same behaviour as before.

The byte stream test file works out for itself whether it runs under the address sanitizer. It checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to define `KD_TEST_ASAN`, and it uses that macro to install `__asan_default_options`, so that requests above 1 GiB return null instead of ending the program. The owner test uses `kdtest::CountingOwner` from the stream support header. That class hand-writes QueryInterface, AddRef and Release with an atomic count, and it sets a flag when the count reaches zero. The support header is dropping that class, so this file needs its own owner.

I am moving the sanitizer check to the shared support. I will assume `support/Process.h` defines `KDTEST_ASAN` the same way, which I still need to check, and then this file only tests that macro. For the owner I am writing a small local `Owner` on top of `kdtest::HeapObject<IUnknown, IID_IUnknown>` from `support/TraceFakes.h`. That base probably supplies the reference count, the IUnknown-only QueryInterface and the deletion on last release. My class only adds a constructor that takes the flag and a destructor that sets `*m_gone`. This keeps the "gone" signal at the point of destruction rather than inside Release, which is cleaner than copying the old class into this file.

I need to confirm that `HeapObject` starts at one reference and deletes on the final Release, as `CountingOwner` did. Otherwise `owner->Release()` after `PLCreateStreamOnOwnedBytes` will break the test. The test should still pin down that the shared stream keeps the owner alive, and that `ownerGone` turns true only once the stream lets go. The other test files drop their copies in the same way.